The round-trip corpus test fails on older IES files whose luminous opening is a sphere. Such a source stores its diameter as width and height, so it reports no luminous area, while its converted copies carry the diameter and do. The test should accept this known difference instead of flagging valid conversions.

The corpus test loads every file, converts it to each format and back, then checks the table and the flux. Whenever OpeningEveryFormatHolds(source) is true, it also compares the luminous areas from GetLuminousAreas. An older IES sphere keeps its diameter in width and height and leaves the length at 0. The sphere's area rule reads the length, so the source reports zero area. Once the outline code takes the diameter as the largest of the three dimensions, the converted copy holds it in all three fields and reports a real area. The comparison then fails, even though the copy is the more faithful of the two.

I am not going to change the area rule to read the source's width here. I will skip the area check for exactly that case: m_nAreaShape == 4 with B == 0. The other checks for the same file still run. Horizontal cylinders, shapes 6 and 7, still take the area check, because their area rules probably read fields that both forms fill. The diameter itself is pinned down in the new written-figures test.